Opening a session reports failure through a null pointer plus a separate error-string out-parameter. Callers can ignore or mismatch the two. Session opening should return the session or the reason it failed as one result, so the GUI's startup reports the reason when the database cannot be opened.

Right now main builds a std::string error, passes its address to gui::Session::open, and on a null return calls fail(error) and exits with 1. The out-parameter is optional in the layer below: a caller passing nullptr loses the reason. Nothing ties the message to the null return. The host::app::Session::open and gui::Session::open signatures are moving to host::Result<std::unique_ptr<Session>>, so main has to follow. It checks the result's truth value, passes opened.message() to fail, and moves the value out into a std::unique_ptr<gui::Session>. That keeps session's type as it was, so registerHostDialogs, sqlca() and context() need no change.

Moving out of an rvalue Result, rather than copying, matters because unique_ptr cannot be copied. The early return of 1 stays. A test should open a path that is missing or not a database and check that the startup failure message carries the reason.